When a remote file is opened for editing and the user answers "Not now" to the upload question, the local copy is still deleted when watching ends. The save is lost, even though the server never got it. A save whose upload failed should also survive. Copies that hold a save the server lacks must stay on disk so the user can recover them. Also, the program's per-run temporary directory for edited copies is never removed. It should go away once it is empty, and stay when it still holds kept copies.

Today `forget` removes a private copy unless the file on disk differs from `file.stamp`. The trouble is the NotNow branch of `settle`. It sets `file.stamp = change.now` so that the next save is asked about rather than this one. After that, the copy on disk matches the stamp, and `forget` treats it as holding nothing the server lacks, so it deletes it. A failed upload is less exposed, since the stamp probably stays at its old value and the mismatch keeps the copy. Still, that outcome depends on how the stamp happens to be handled. The stamp comparison is being asked to carry two meanings: "which save was last dealt with" and "whether the server has this content". Those need to be separate.

I can't simply leave the stamp alone on NotNow, because the stamp is what stops the same save from being asked about again. So I'll add a separate flag on `EditedFile`, `unsentSave`. NotNow sets it. After an upload, it takes the negation of `reportOutcome`, so a later successful upload clears it and a failed one sets it. `forget` then returns early when the flag is set, alongside the existing checks. The struct comment should say what the flag means and that it keeps the copy when watching ends.

The second problem is the run's root directory. `makePrivateDirectory` holds it in function-local statics, so nothing else can reach it and it is never removed. I'll move the mutex and string to file scope as `g_rootMutex` and `g_root`, and have `endEditWatch` remove the root after stopping the watch. Using plain `rmdir` is deliberate. It only removes an empty directory, so any per-file subdirectory still holding a kept copy makes it fail, and the user's saves stay put with no extra bookkeeping. `g_root` is cleared only when `rmdir` succeeds. If edits start again later in the run, a fresh root is made when the old one is gone, and the old one is reused otherwise. I still need to check that `forget` removes each per-file subdirectory, not just the file, or the root will never be empty.

Tests should cover several cases. A copy passed over with NotNow survives the end of watching. A copy whose upload failed survives. An unchanged copy, or one uploaded successfully (including after an earlier NotNow), is removed. The root directory disappears when every copy has gone and remains when one is kept. Starting a new edit after the root was removed should create a working directory again.